A tiny Eagle board file can make the reader build an enormous design. Every element places all of its package's pads and outline drawings, so a half-megabyte file with one large package placed a few thousand times asks for millions of pads and segments, and memory and time blow up. Boards that ask for more pads than any real board holds should be refused with a clear reason. The outline drawings only serve the view, so past a generous amount they can simply be left undrawn rather than failing the board.

Right now `AddComponent` resolves each element's package (using `element.packageIndex`, or calling `FindPackage` if the element was read before its library), then copies every pad and every outline segment of that package into the design, transformed by the element's placement. Nothing bounds the total. The cost is elements times package size, so the file's length says little about what it asks for.

Pads and drawings need different treatment. Pads are what the finders work on, so dropping some silently would give wrong answers. When there are too many, the board should be refused. I want to refuse before building anything, so in `Build` I first walk all elements, resolve any missing package index in place, and sum the pads of each element's package. If the sum exceeds 5,000,000, the error is "the elements place N pads, more than 5000000 (no board holds that many)". It carries line 0, because no single line is to blame. This pre-pass already resolves unknown packages, and it reports an unresolved element with its line and the `FindPackage` problem. That lets `AddComponent` just index `model_.packages` by `element.packageIndex`. It depends on `Build` being its only caller, which I should confirm.

Outline segments are only for the view. I give the builder a `drawingBudget_` member, reset to 4,000,000 at the start of each `Build`. In the `place` lambda, a package's segment list is copied only if it fits in the remaining budget, and the budget shrinks by its size. When a list does not fit it is skipped whole rather than cut partway. Smaller lists later on may still fit, which is fine for a view. On the reading side, the collector also stops keeping wires and circles once its count passes the same 4,000,000, counting 24 segments per circle, so one huge package cannot balloon before placement either.

Tests should check two things. First, 1,000 pads placed by 5,001 elements is refused, with the exact message text for 5001000 pads. Second, an element written before its library still finds its package and gets its two pads, since the resolution has moved into `Build`'s pre-pass.